The sparkline's end marker is clipped. The dot that marks the latest value, and the soft glow around it, are centred exactly on the widget's right edge, so half of the marker is always cut off. When the series ends near its highest value, the glow is also cut at the top, because the 10% top margin the points keep is thinner than the glow on short widgets. The whole dot and glow should be visible for every series and size, with nothing cut at the edges, while the line keeps its present shape.

Today paintEvent takes w and h straight from width() and height(). It builds the line and the area through pointAt, which keeps points out of the top and bottom tenth. It then draws a radial glow of radius 7 and a solid dot of radius 3, both centred at (w, y of the last value). Because x equals the full width, the right half of both circles falls outside the widget. At the top, a value plotted at 0.1·h leaves only 4 pixels on a 40-pixel-high widget, which is less than the glow's 7. I'll pull the radii into named constants so the layout maths and the drawing use the same numbers.

I don't want to change pointAt. Its top and bottom tenth is pinned by an existing test, and widening that margin would flatten every sparkline. Clipping would not help, because the problem is that the marker is clipped. Instead I'll shrink the drawing area. The width becomes width() minus the glow radius, so the dot's centre sits one glow radius in from the edge. For the height, I need an inset such that inset + 0.1·(H − 2·inset) ≥ glow. That gives inset = (glow − 0.1·H) / 0.8, clamped at zero so tall widgets are unchanged. h becomes H − 2·inset, and the painter is created first and translated down by the inset so all paths can stay in local coordinates. The gradient fill runs over the new h and so still matches the area. Both w and h are clamped at zero so a tiny widget cannot produce negative sizes. One side effect is that the filled area now stops inset pixels above the bottom on short widgets, which seems acceptable.

A test should render a series that ends on its maximum, for example 200×40. It should check that the rightmost column and the top row stay nearly transparent, so nothing is cut, and that several fully opaque pixels exist near the top-right corner, so the full dot is drawn.